When a symbolic link that points at a file which does not exist yet is given as the path for `--journal` or `--save-coloring`, the run does not end up writing the file the link names while keeping the link as a link. It should. The run should succeed, create the target file with the normal contents, and leave the link in place. A journal made this way should also resume through the same link. Users who point outputs through links to other locations depend on this working.

The output-path handling already refuses conflicting paths on a single line before any run starts, and leaves the folder untouched when it does. A dangling link is the awkward case. The path does not exist as a file, but the name is taken by a link. The code probably either rejects it as a conflict or writes by replacing the name, which turns the link into a regular file. Neither is what a user pointing the link elsewhere expects. The behaviour I want is that the link is followed to the file it names, that file is created, and the link is left alone. Resuming has to follow the same path, so a journal reached through the link is read back through it.

For the test I loop over both options. The folder needs a link `dangling` pointing at `missing.j`, and I still need to check that the `RunFolder` setup provides it. After the run I assert exit status 0 and that `dangling` is still a symlink. I also check that `missing.j` holds the right kind of file: it starts with "tintara-journal 3 ~" for a journal and with "c graph instance.txt\n" for a coloring. For the journal I run again with the same arguments. The output, ignoring CPU figures, must match the first run, and `missing.j` must be byte-identical afterwards.

The shared `experiment` helper now needs `--decompose 0`. Decomposition probably adds its own report lines and a different code path. Turning it off keeps these path tests about paths, and keeps the compared output stable for every test that uses the helper.